The bot strategies and reports assume exactly three tower types, through a fixed-size tower-definition array and a hard-coded type count. Adding or removing a tower type should need no edits to the greedy strategy, the bot game or its summary. Those places should follow whatever tower types the game actually defines.

The greedy strategy's choices() takes a raw pointer to the engine's tower definitions. It loops twice over BotGame::kTowerTypes: once to find affordable, available types with a free spread spot, and once, nested, to look for an oldest building of another type to sell. Elsewhere the engine's towerDefs is now a std::vector<TowerDef>, and the tower types come from the game's TowerType header through towerTypeCount(). The old pointer type will probably no longer compile, and the fixed constant ties the bot to three types.

So I bind a const reference to the vector and bound both loops by towerTypeCount(). I use that instead of defs.size() so the strategy counts types the same way BotGame, its test and Summary now do. Nothing in the logic changes: the availability check, the canAfford/spreadSpot test and the knownFull gate on selling stay as they are. A test should check that the greedy bot still plays over every defined type. The existing BotGame money-accounting test, which now loops over towerTypeCount(), covers the bought and sold bookkeeping.